The item code has two photo components whose names are almost the same, ItemPhotograph and ItemPhoto. One backs the Photograph tab on the item form. The other backs the picture preview in the item browse list. Readers mix them up and have to open each one to see which is which. Each should get a name that says where it is used, with the item form behaving exactly as it does today.

Today the item form includes the ItemPhotograph header and builds the "&Photograph" tab (TAB:7) from it with form::group(std::make_shared<ItemPhotograph>(*this)). It then keeps a reference to that same group through photo_ = group<ItemPhotograph>(). This type and the browse list's ItemPhoto differ by one word. Neither name says that one is a form tab and the other is a list preview. I want names tied to where each is used: a tab-oriented name for the form's photograph group, and list- or picture-oriented names on the browse side. I am renaming, not merging or moving logic, so nothing in behaviour should change.

The key coupling in this file is that group<T>() finds the part by type. The type passed to make_shared in the spec and the type in the photo_ member therefore have to change together. If only one changes, the lookup no longer matches the group that was built. The include also has to be swapped. The other places that use these headers also need their includes updated, plus one member type: the image-store consumer, the browse list's photo member, and the other browse file that uses the picture header. There may be more that still needs a look. A test should confirm the Photograph tab still renders its group and that photo_ resolves to that same instance.